Ending a change is tied to the main window's active window. The redraw, the navigator and the undo step follow ActiveImage, and the step's label is always read from LastActionName. So a result applied to a document that is not active first has to make that document's window active just to be shown. The direct-filter run, with its failure recovery, exists only inside the main window. The end of a change should belong to the document itself. Every view showing it should redraw, the navigator should follow, and the step should carry the label the caller passes. Applying a result should not change which window is current.

Today Update(OnlyPan, saveundo) acts on ActiveImage. When saving undo it calls recordChange, which runs showChange and then picture.recordStep(LastActionName()). showChange empties the window's progress bar and clears image_is_zoomed. It repaints the window unless OnlyPan and redraws the navigator. applyToDocument looks up fImage::showing(doc) and makes that window active before it records. cFilter_Progress reaches into the active window's picPb and cFilter progress bar directly. cmdDirectFilter carries the whole direct-filter flow inline, with a virtual runDirectFilter seam so tests can make a member fail.

The root problem is that the window-side reaction is driven from fMain and keyed to "the active image". The document already has views that receive snapshots. Here I assume the document can tell its views a change ended, since the reworked test expects views to record "shown", "shown, picture not repainted" and "snapshot Step" in that order. I want Update to take the Document, OnlyPan, saveundo and an explicit label, and to hand all of it to the document's end-of-change routine. Whichever window shows the document then reacts as a view. I could have kept showChange and simply passed the window in, but that still makes fMain responsible for finding the window and for the order of its parts. It also leaves a second document-shaped path beside the view mechanism.

Every caller then names its document and label. Select-all, crop-in-place and quality zoom pass picture. Cut passes doc->document(), and I need to check that doc there is still the right document after platform::DoEvents. RotateImage gives GeometryChange the label. applyToDocument no longer touches ActiveImage. That is deliberate, because applying a result should not switch the current window. The one place where changing the active window is truly wanted is the crop into a fresh window. There I keep ActiveImage() = fresh explicitly, with a comment saying why, and end the change on fresh's document.

The direct-filter flow moves out to a shared function in the filters' DocumentCommands. It takes the document, the engine, the row, the window and the label, so it can run without fMain. I must move the failure handling intact. That covers settleSnapshots when the bits have more than two holders, and allowResultInBits around the run with the reset afterwards. A thrown exception still becomes a failed result. When the member fails, the code reloads the shown step if the pixels were overwritten and otherwise returns with nothing recorded. If there is no step to reload, the current pixels are recorded instead. The runDirectFilter seam and the DirectFilterRow forward declaration go away. Tests that need a failing member can probably pass their own row instead.

Progress follows the same idea. cFilter_Progress becomes a fallback that forwards to the active window's progress handler. A command that routes progress to its own document handles it there. A negative percentage must still be ignored, so I need to check that the window's handler keeps that rule. The header comment must now describe Update per document with the label from LastActionName. The header drops showChange and recordChange and changes the applyToDocument and Update signatures. MainHost's overrides must match those signatures.

The tests should pin down several things. For each OnlyPan/saveundo pair, the view calls come in the right order: "shown" or "shown, picture not repainted", followed by "snapshot Step" only when saving. The changed mark should be set only when a step is saved, and the test should record whether the mark was already set when the snapshot was taken. The step should carry the passed label. The navigator should follow a change, and the engine's progress should still reach the active document. applyToDocument on a document that is not active should redraw its window without changing ActiveImage.